Today, opening a file as a stream immediately starts a decoder thread, even when the caller only wants to read the file's length and never plays it. That wastes a thread, plus decoding work and a ring buffer fill, for every such probe. A stream should start decoding only once it is actually played. A file that is opened just to query its length should never start a thread.

Right now Stream::open builds the Stream and starts m_thread running decodeLoop right away. So every open costs a thread that begins filling the ring ahead of a mixer that may never ask for frames. I want the thread to start lazily in play(), the first time m_thread isn't joinable yet. Open then only builds the decoder and the Stream. I'd rather do this than add a separate "probe" open path, because callers shouldn't need to know in advance whether they will play. I also don't want two opening modes to keep in sync.

The subtle part is m_decoderDone. Code that checks it, probably the mixer or end-of-stream logic, must not wait on a thread that doesn't exist. So it should start out true, since no decoder is running, and play() should clear it just before spawning the thread. The destructor, or whatever joins m_thread, still needs a look to confirm it only joins when the thread is joinable. The class comment and the library's thread description should also say the thread starts at first play. A test should open a file, read its length, and destroy the stream with no thread ever started. It should also check that the first play() starts decoding and that a second play() doesn't start another thread.